The test HTTP server can only send a complete reply, possibly after a delay. It cannot play a server whose reply never finishes. We need tests that prove the update check stays bounded in that case. It must stop reading an endless body, and closing the editor must cancel a request stuck in an endless header.

Today LocalHttpServer::answer reads the request and records the request line. It then waits out the configured delay in steps and writes one full reply, with status, Content-Length and Connection: close. Nothing in that path can keep the connection open and streaming. So the update check's limits on body size and its cancellation are never exercised. I'll add a mode, set like setReply under the same lock, that picks which part never ends: the head or the body. answer copies it alongside the other settings and hands off to a loop. That loop sends the first bytes and then a small step every 10 ms, which is roughly 10 kB/s for the head and 100 kB/s for the body. That is well above a low-speed cutoff near 100 B/s, so a client's stall detection won't end the test for the wrong reason.

The loop must also stop when threadShouldExit is set or a send falls short. I'll use raw send with MSG_NOSIGNAL so a client that goes away doesn't raise SIGPIPE; that needs sys/socket.h. The test should pin down two things. First, an endless body yields an empty result instead of hanging. Second, with an endless head, resetting the UpdateCheck finishes in under half its stop timeout and no result is delivered.